The copyright-file test in PackageTest loops over the packages that hold each linked archive. It reads them from a map that is already destroyed when the loop starts. That is undefined behaviour: it can crash, report garbage, or pass by chance. The check should reliably compare every holding package with the paragraph's Comment field.

Today the loop ranges over `PackagesHolding({archive})[archive]`. The map that `PackagesHolding` returns is a temporary. Subscripting it yields a reference to a set inside that map. The range-for binds only that reference, so before C++23 the map dies at the end of the range initializer. Every iteration then walks a freed set. Under a sanitizer this would probably show as a use-after-free, and without one the loop may quietly check nothing.

The simplest fix is to hold the map in a named local, `holders`, for the length of the loop, and then subscript it. Copying the set out by value would also work, but naming the map keeps the lookup readable and makes the lifetime obvious. The behaviour for a missing archive does not change: `operator[]` inserts an empty set and the loop runs zero times. Other places that subscript a returned map inside a range-for probably need the same look. Running this test under AddressSanitizer is the check that pins it down: the use-after-free report should be gone.